When the linker writes to standard output and the write fails, for example to a full disk, a closed pipe or a closed descriptor, the failure is only partly noticed. The verbose script dump, the map (including "-Map -"), the cross-reference table, the memory-usage report, help, version and similar output can lose data without the linker recording why. Also, if the linker is started with descriptor 0, 1 or 2 closed, a file it opens later can take that number, and printed text then lands in that file. Every stdout write should record its first failure's reason, and stray output must never corrupt an opened file.

Today only ek_msg_stdout_args catches failures, and it does so inline. It checks ferror(stdout) before vfinfo and calls note_standard_output_failure when the flag rises. Everything else writes straight to stdout or to a stream that may be stdout. That includes print_script_for_verbose's printf calls, lang_write_map, cref_output, lang_memory_usage_report, the map helpers, help, version and the lexer's echo. None of them capture errno when a write fails, so a later flush or write can replace the reason, or it gets lost. I want one helper that all of these go through. It records the flag before the writes and, after them, calls note_standard_output_writes with it. That way the first failing block of a multi-block report keeps its errno.

I am making this a template, write_standard_output, that takes a callable. Wrapping individual printf calls would not work. The map and cref paths write through functions that know nothing about stdout, and a map file of "-" is stdout under another name. Wrapping a whole writer catches its failures on stdout, whichever stream it is handed. It costs nothing when the target is a real file, because stdout's flag stays unchanged. It also covers lang_write_map and lang_memory_usage_report without touching them. In print_script_for_verbose I am changing printf("%s") to fputs inside the lambda, and binding the saved handle to a local. The rewind-read-rewind sequence stays as it is.

There is a separate problem with closed standard descriptors. If the process starts without fd 1, the first fopen of an output or map file takes number 1, and anything printed to stdout then goes into it. So prepare_process has to fill the gaps first, before setlocale and before any file is opened. host_standard_descriptors_fill opens /dev/null read-only on each of descriptors 0, 1 and 2 that is closed. Because open returns the lowest free number, doing them in order lands each one where it belongs. Opening read-only means that a write to standard output or error still fails with EBADF, just as it did while the descriptor was closed. If /dev/null cannot be opened, the function stops and leaves the rest as they were.

Tests should cover a few cases. Running with stdout closed and a -Map file must leave the map free of version or verbose text, and the run must report the failure. Sending --help, --version and -Map - to /dev/full must report ENOSPC rather than a later or missing reason. Output to a working stdout must be unchanged.